Smooth rendering of tilted views is slow. Every row has to work out its sheared source columns one at a time. The bilinear blend then rebuilds its weight vectors for every pixel, and it stalls on cache misses as it reads scattered source lines. Level views pay part of that cost too. I want tilted and level smooth rendering to be noticeably faster on SSE2 machines, with output that is pixel-for-pixel identical to today's, including at wrap seams and clamped edges. The plain non-SSE2 build must keep working and keep giving the same results.

At present `smoothRow` fills per-column `wy` and, for a tilted view, calls `shearedColumns`. That function walks every view column in scalar code. For each one it computes the sheared position, clamps it to 0 .. hi, truncates it to a base, derives a 15-bit-style weight, and fixes up the base and neighbour for wrapping or clamping. The blend loop then calls `blend` with raw weights `wx[u]` and `wy[u]`. On every call the SSE2 path turns each raw weight into the packed (1 - w, w) pair and broadcasts it. So the pair is rebuilt for every pixel even though it depends only on the column or the row.

The first saving is to store the pair in the tables in the first place. `setColumns`, the `wy` fill in `smoothRow` and the sheared path all hold `(w << 16) | (kWeightOne - w)`, and `blend` takes pairs and only broadcasts them. The scalar fallback in `blend` recovers the weight with `>> 16`. The low half is `kWeightOne - w`, so that shift gives back `w` exactly. I still need to check whether anything else reads `f.wx` or `wy`, or calls `blend`, and still expects raw weights.

The second saving is to do the column arithmetic four lanes at a time. Each lane does the same steps as before: add, multiply, clamp with min/max, truncate with `_mm_cvttpd_epi32`, then compute the fraction, scale it and add 0.5. Truncation matches the existing `static_cast<int32_t>` because the position is already clamped to be non-negative. The wrap fix-up becomes masked adds and subtracts. In the clamped case the compare mask is -1 exactly where base + 1 < width, so subtracting the mask adds one only there. I keep the scalar body as a shared helper and use it for the tail of fewer than four columns, so both paths run the same steps.

One subtlety is the `beyond` flag. The old loop set it only when `Wrap` was true, so a bare `if (beyond)` was enough. The vector path computes an in-range mask for every lane whatever `Wrap` is, and a clamped view can legitimately have positions outside 0 .. hi. So the fallback that recomputes every column through `setColumns` must be guarded by `Wrap && beyond`. The mask is ANDed across all four-lane groups and then tested with `_mm_movemask_pd != 3`, which means the check looks at only two lanes. This works because each group already folds both of its halves into the mask it returns. The tail loop still ORs into `beyond` when wrapping.

The third saving is prefetching. The blend is long, so few source loads are in flight at once. I issue `__builtin_prefetch` for the row0 and row1 lines of the column 24 pixels ahead, and only while u + 24 stays below n, so table indices stay in range. Prefetching `x0` is enough, because the `x1` neighbour usually shares the same line. I choose this over restructuring the loop into gathers, which would change far more code.

Tests should compare the smooth output before and after for wrapped and clamped tilted views, and for level views. They should include widths where n is not a multiple of 4 and where n is below 4, rows sheared by more than a width so the `beyond` fallback runs, and positions that land exactly on 0, on hi and on wrap seams. They should also cover fractions that round to a full weight. The non-SSE2 build should produce the same pixels as the SSE2 build.